In the preview window, clicking a bookmark in the outline tree should jump to the row of the link made from the same entry. Today the tree sometimes picks a different row than the link the entry list marks with that bookmark's level, or picks none. This happens when bookmarks are out of order relative to the links, or when several bookmarks share a page and target. The outline and the list should always agree on which link each bookmark belongs to, so the preview can be trusted.

Right now FillOutline matches bookmarks to rows on its own. For each outline entry it scans rows_ from nextRow and takes the first row whose area has an entry whose ListedLink has the same page and target. MarkLevels matches the other way round. It walks the links in order and takes, for each one, the next bookmark with the same page and target from a moving index. The two greedy walks can pair things differently. Say the links have targets t1 then t2 and the bookmarks come as t2 then t1. MarkLevels gives the t1 bookmark's level to the first link, but the tree ties the t2 bookmark to the second link's row and then finds nothing after it for t1. The tree also walks rows_ order rather than entry order, so the two can drift further apart.

My fix is to have a single matching and let both callers use it. I'll move MarkLevels' link-driven walk into a function that returns, for each bookmark, the index of its link or -1. MarkLevels then applies levels from that result, which should keep its behaviour the same. In FillOutline I build a hash from link index to row over rows_, skipping areas whose entry is negative, and look up each bookmark's link there. A bookmark with -1, or whose link has no row, gets no UserRole data, just as an unmatched bookmark does today. If two rows ever carry the same entry, the later row wins. That is probably not possible, but I want to check it.

Tests should cover the shared matching with out-of-order bookmarks, repeated page/target pairs, and bookmarks with no link. They should also confirm that MarkLevels still sets the same levels as before.